Plotting G-code programs draws some moves wrongly or draws moves a controller would refuse. A negative R should mean the long way round, but it is treated like a positive one. A radius too short to reach the end still gives an arc, and so does an end well off the circle through the start. G7/G8 diameter mode is ignored on a mill. The plot should follow what the controller does, so that bad programs show up as bad.

Today plot_geometry reads the lathe's diameter option only from the format (NCMOD2.IXIDIAM 2 or 3 halves the X word). It has no way to know that the program switched to G7 or G8. I want a trailing diameter argument that defaults to -1, which keeps the format's choice. With 1 the X word is halved on a lathe and also on a mill. With 0 a lathe's X word is not halved by the format's option 2 or 3. The ILATHE branch still halves W[4] whenever the format option is 3, whatever the argument says. The caller finds G7/G8, so the header also has to expose a G-word scanner. That scanner returns number and fraction so that G33.1 or G90.1 are not mistaken for G33 or G90. distance_mode and plane_selected can then share it rather than repeating the loop. I also need has_word and words_squeezed. With words_squeezed the parser sees the words without comments or runs of blanks, and tabs stay as slots for tab-separated output.

For the geometry, in radius form a negative R flips which point CENRAD works from. If half the chord exceeds the radius by more than kRadiusSlack the arc is refused. In centre form, a difference of more than kEndSlack between the start and end distances to the centre refuses it. The header comment should list these refusals. Tests should pin down a long-way arc, an R just short of reaching versus within rounding, an end off the circle by 0.02 versus 0.005, and G7 halving X on a mill.